When a response announces a huge body length, the receive buffer reserves that full size up front, up to about a gigabyte, before any real data arrives. A bogus or oversized announced length should not drive such a large eager allocation. Lower the ceiling to a realistic size.

In readStreamHasBytesAvailable, when the first chunk of body arrives and m_receivedData is still empty, the code reserves m_expectedDataLength bytes in one go. It does this as long as the length is known and below 1 << 30. The goal is to avoid many reallocations. The catch is that the header value is taken at its word: a server announcing a length just under that bound makes us allocate close to a gigabyte before a single byte justifies it. That can fail outright or needlessly bloat memory.

I want to keep the single-reservation optimisation for ordinary bodies and drop it for implausible ones, so I'm lowering the bound to 1 << 26. Bodies above that bound still work, because append grows the buffer as data actually arrives. Only the up-front reserve is skipped. Capping the reserve at the bound instead of skipping it would also work, but skipping keeps the logic simple. A test should pin down that a body announced above the new bound is still received fully and correctly. It should also check that an ordinary known-length body still arrives intact.